The test for closing the main window while the CW window is busy in a handler does not use the main window. It uses a hand-written copy of that window's close: empty the CW buffer, refuse while a key-line drain runs, then unload the side windows in order. If the real close changes, the test keeps passing. It also never covers the CW window's "Invalid port." box, shown by the serial port check on Done or when focus leaves the port box.

I want this checked against the real main window's close, for both the sending paths and the port-box paths. After the close, nothing more should be sent, written or rebuilt.

The code practice tests have a helper, `closeMainWindow`, that copies what I believe the main window's close does. It clears `state.CWBuffer`, returns false when `CWSending == 1`, and otherwise unloads PhoneFrm, CWFrm, BlindFrm, frmCWStrings, frmDigitalSource and frmWinKey. The WinKey close test calls it from inside the keyer's pump. That test can only confirm the copy. The close event, the refusal rule and the unload order all live in `Form1`, and a drift there would go unnoticed.

I'll move the test into the main window's test file and drive a real `Form1` built over a real `KeyingService` on fake serial ports. `services.attach(*form)` wires the two together, so `form->close()` follows the close box's path. I could keep the helper and only add cases, but then the helper stays a second copy of the rule that someone has to keep in step. The new fixture installs a `FakeSerialPort` factory and sets the CW settings' `Text[10]` and `Text[11]` to valid values. Its teardown resets the form before clearing the services and the factory, so the window does not outlive what it points to. Each case opens a fresh main window, because a closed one cannot be reused for the next case.

Besides the three WinKey cases (Test, code practice's Send, WinKey setup's Test), I'll add the two port-check paths. Both set the port box to an out-of-range value and focus it. One clicks Done. The other moves focus to the next box with a Tab reason. The close fires from the scripted dialogs' `whileShown` hook when the "Invalid port." box appears. That is the risky spot. While the window is torn down under the box, the focus-out check could fire again, or Done could carry on and save settings, so I assert that no cw.txt exists afterwards.

The focus-out case only works if the CW window is really active, so I wait for `QApplication::activeWindow()` to be that window before driving it. Two triggers could both fire: a zero-interval timer that closes once the fake port has seen a write, and the box hook. A `tried` flag makes sure the close runs once. The WinKey setup button is hidden by default, so I make it visible in every case.

The test should pin down several things:
- The close is accepted.
- At the moment of close the CW window still exists but is hidden, so it is not freed under the handler.
- After the posted deferred deletes are processed, the CW window, its `Label23` and any inner modal window are gone, and `cwFrm()` is null.
- The port received exactly what it held at the close plus the bytes `\x00\x03`, which are probably the keyer's close.
- The open count is unchanged and `WinKeyOpen` is 0.
- The CW buffer is empty.
- No top-level window named CWFrm, frmCWStrings, frmWinKey or frmCodePractice is left or rebuilt.

The old test and its helper come out of the code practice file, along with the `QLabel`, `QTimer` and winkeyfrm includes it no longer needs. This file gains the Qt test, timer, pointer and keying headers. If the new port-box cases expose behaviour in the CW window's check that does not meet these expectations, that code needs a look too, but the test states the expected outcome either way.